The remote server has several gaps. When a connection drops after the server has run a request but before the reply reaches the client, the client reconnects and resends, and the server runs that request a second time. Statement requests on a directory are refused. A server callback cannot be answered, so the conversation simply ends. The data and index cache sizes in the server configuration never reach the session engines. I want a resent request recognised as already run, with older clients still working. I also want statements to work remotely, callbacks to be answered, and the configured cache sizes to be applied to each session.

Today `Handle` calls `Run` inside a try block and turns engine errors and other exceptions into error replies. Afterwards it records `LastRequestCode`, `LastRequest` and `LastReplyCode` on the session. `Reconnect` reads the session number, client name, a `uint32_t` and an optional user, reclaims the session, and answers with an empty `Begin(0)`. `Connect` never touches the engine's buffers. In `RunDirectory`, the default branch hands off only cursor requests, and closing a directory's last handle erases only its cursors.

The double run comes from missing information. After a reconnect the client resends, but neither side can tell whether the first copy was run. Comparing the resent bytes with `LastRequest` is no answer: two identical requests in a row are legal, and a byte match cannot tell them apart from a repeat. A count settles it instead. I'll add `RequestsRun` to the session and increment it after the try/catch, so requests that ended in an error count too; the client counts those replies as well. The client then sends its reply count and whether the pending request may have left. The server marks `ResendPossible` only when the request may have been sent and `repliesSeen + 1 == RequestsRun`. In that case the request ran and its reply was lost. The reply carries `RequestsRun` and the flag, and the client resets its own count from them. Both additions sit after the user and are read only when `!items.AtEnd()`. The server answers with them only when the client sent them, so an older client still gets the empty reply it expects.

Callbacks need the connection's exchange while a request runs. I'll point `session.Exchange` at `connection.Exchange` when the connection has one, and at null otherwise. It is cleared on the normal path and in both catch branches, so the session never keeps a pointer into a connection that may later go away. The client side now loops over callback replies. It still ends the conversation when it has no handler, so the server is never left waiting.

Statement requests get their own branch in the default case, checked through `IsStatementRequest` before the cursor check. Statements probably belong to a directory the way cursors do. So when a directory's last handle closes, `FreeStatementsOf` runs right after its cursors are erased and before `CloseDirectory`. Opening a cursor on a statement's result is handled on the cursor side.

For the caches, the config now bounds `data_cache_bytes` and `index_cache_bytes` from their defaults up to 1 << 30. I'll apply them in `Connect` through `SetBufferSettings`. I won't invent a separate key for the record-count cap. It follows the data bytes at 32 bytes a record, but never drops below `kDefaultMaxCachedRecords`. The blob cache and block count keep their defaults. A reclaimed session keeps its engine, so I don't reapply the settings in `Reconnect`.

A test should drive `Reconnect` with a count one below `RequestsRun` and the sent flag set, and expect the flag true and the count echoed back. With the sent flag clear, or with a count that does not match, the flag should be false. A reconnect without the extra items should get an empty reply. A request that fails must still advance the count. `Exchange` must be null after a request that throws. Closing a directory's last handle must free its statements. Configured cache sizes should reach the engine at connect.